The dictionary build runs only the two dictd sources through the lexicon. It has no way to mend scanning typos in eng-tur's Turkish text, and no way to add English–Turkish pairs that both sources lack, such as "computer"/"bilgisayar". I want the build to correct Turkish typos by default against Hunspell's Turkish dictionary, doing nothing when the library or its files are absent. I also want it to take an optional supplement file: one English TAB Turkish pair a line in UTF-8, with "#" comments allowed. A malformed line should stop the build with an error naming the file and line.

BuildDictionary now makes a Lexicon, sets how many examples it keeps, and calls BuildFromFiles on the four source paths. It copies the stats out once that returns. Nothing reaches the lexicon besides those paths and the example count, so there is nowhere for extra pairs or a speller to come in. The lexicon side now has SetSupplement and SetTurkishSpellers, and the options carry correct_typos, supplement, turkish_aff and turkish_dic. This function is where those get wired through.

For the supplement I add ReadSupplement. It reads the whole file and walks it line by line, counting line numbers, stripping a trailing '\r', and skipping empty lines and '#' lines. It accepts a line only if there is exactly one tab, not at the start and not at the end, and the line passes IsWellFormedUtf8. Anything else returns Corruption with "path:line: expected English TAB Turkish in UTF-8". The function clears its output first so it has no leftover state. I read the file before parsing starts, so a bad supplement fails fast. The header declares ReadSupplement so tests can call it directly.

Loading a speller takes about half a second each, and the lexicon wants one speller per thread it asks on. So I start two loader threads that call TurkishSpeller::Open while the sources are read and parsed, instead of opening them up front. SetTurkishSpellers gets a callback, and the lexicon only calls it once its entries are parsed. The callback joins the loaders and hands back whichever spellers opened. A null from Open means no library or no files, and then it returns fewer spellers or none, which the lexicon treats as mending nothing. After BuildFromFiles I join any loaders still running before checking its status. If parsing fails before the callback runs, the threads still hold references to the local array and options and must not outlive them. Each lambda captures its own element of the spellers array by reference, so the two threads never write the same slot. Using joinable() lets the callback and the later cleanup both join safely.

Tests should cover ReadSupplement in several ways. A CRLF line and a comment line should both be accepted. Each rejected shape should give the exact line number in the message: a leading tab, a trailing tab, two tabs, no tab, and bad UTF-8. A build with correct_typos off should never open a speller. A build with missing aff/dic files should still succeed with no typos fixed.